Today 查找... (Ctrl+Shift+F) opens a modal question box each time it is run. That allows one search and offers no way to refine the text as you type, to match case, to match whole words, or to replace. It should instead open a find bar under the text. The bar starts with the selection, finds as the user types, and closes on Escape. F3 and Shift+F3 should keep working from what the bar last sought.

Right now the 查找... entry in commandTable calls findCommand with the docs, the input box and findMemory. That asks through the input box and then finds forward from the caret. The box is modal, which is the limitation: there is nowhere to type incrementally and nowhere for case or whole-word switches. I'll point the Find command at the window's bar controller, `w.findBarControl.open()`. The controller shares findMemory with F3 and Shift+F3, so those keep their current wiring through findAgainCommand and ask only when nothing has been sought yet. I'm not giving the input box extra options, because the memory now carries a case rule and a whole-word flag that only the bar can set.

Other changes follow from this. findCommand leaves find.h, and MainWindow gains the bar and its controller. The tests must pin down several things. F3 with nothing sought asks, and a cancel or an empty answer leaves the selection untouched. Ctrl+Shift+F shows the bar seeded with the selection. Typing in the field selects the next match. Escape hides the bar and gives focus back to the editor. F3 afterwards finds what the bar holds.